The summary's text writer and its JSON writer each keep their own table for the four index kinds and the five protection objects. One table holds the words for people and the other holds the JSON keys. Because the tables are separate, a new entry or a reordering can land in one writer and not the other, and the two outputs drift apart. There should be one list per concept that both writers read.

The text writer has IndexName and kProtectionNames carrying display words ("Simple Index", "Content Encryption"). The JSON writer has IndexKey and kProtectionKeys carrying snake_case keys. Both sides repeat the same ObjectType list and the same ProtectionFacts member pointers in the same order. Each also has a lookup that falls back to the first entry when the type is not found. The columns header already gathers what the JSON and CSV writers share, so I'll put the shared names there. Each entry will carry its type or flag, its key, and its text. index_name will return a reference to the whole entry, so callers pick .key or .text. The index table and the lookup go into the columns source file. The protection table is small and both writers loop over it, so I'll make it an inline constexpr array in the header. The header comment needs widening to cover this.

Both writers then drop their local tables and call the shared ones. The fallback to the first entry should stay as it is. Tests should pin down that the JSON "type" and "protection" strings and the human-readable lines come out byte-for-byte unchanged for every index kind and every protection flag.